The main form shows its warnings through several private helpers. In this file these are an "Attention" box and a separate "too many files" box, and other files have their own copies. The application name is also typed out by hand wherever a question box needs a title. Picking program files and picking system files each repeat the same dialog setup and the same clear-then-add loop, and the two drag-and-drop handlers repeat it again. I want all warnings to go through one shared path with one title, and all questions to carry the one application title. Each way of replacing a file list should behave the same, so a later fix lands everywhere at once.

In this file, frmMain warns through a file-local Attention function, which builds an "Attention" box with OK and a warning icon. Separately, WarnTooManyFiles builds the same kind of box with its own literal "Attention". optCopyOption_Click puts the literal "Kitwright" in its question box. Other files each hold a near-identical helper: WarnOver with kWarningTitle, Warn with kAttention, and a Warn(const char*) in the model that always passes a null owner. They also each define their own title constants. Every copy is a chance for the title or icon to drift. I want a single warning function that the form files can call as Warn(hWnd(), text), and a single application-title constant. The model gets its own owner-taking warning so that IsSystemFilePathOk no longer needs a private helper. Where the shared declarations live, and whether each file now includes them, still needs a look.

The second problem is duplication around file selection. SelectProgramFiles and cmdGetSystemFiles_Click both set HideReadOnly, MultiSelect and Parent, call ShowOpen, warn when BufferTooSmall reports a dropped selection, and then split and expand the returned names. Only the buffer size, title, filter, initial folder, hidden-file option and the advice text differ. I plan to move the shared steps into a member that takes the already-configured dialog and the advice string. It returns the full paths, or an empty vector when nothing usable came back. That keeps the per-caller options at the call sites. It also lets the too-many-files warning reuse the shared warning, so WarnTooManyFiles can go.

Four places empty a collection and re-add paths one by one: both pickers and both OLEDragDrop handlers. A small namespace-local helper that takes the model, the collection and the paths states the rule once. The collection ends up holding exactly those paths, in order. It branches on fcProgramFiles to pick ClearProgramFiles or ClearSystemFiles, so it must only ever be given the two collections those functions cover.

There are edge cases to check. Because the picker now returns empty on cancel, the callers test paths.empty() before RefuseFolders and RefuseMisplacedSystemFiles. A successful dialog that somehow yields no paths will now leave the list untouched rather than clearing it, which I think is the better outcome. In the system-file path the refusals must still run before anything is cleared, so the list stays as it was on a wrong choice. The drag-drop handlers currently clear the list box themselves before calling FillProgramFileList or FillSystemFileList. Dropping that call is only correct if each Fill function clears the box before adding items. FillSystemFileList ends in an AddItem loop, so I need to confirm it clears first, or the box would show duplicates.

There are small side effects elsewhere. The error-code constants in the other files go away with their helpers. The unhandled-error report switches to the shared title. The recent-files warning becomes a one-line Warn call.

Tests should pin several things down. Cancelling either picker changes nothing. An overlong selection shows one warning containing the caller's advice text and leaves the list as it was. A folder in the selection is refused before any change. A misplaced system file is refused before ClearSystemFiles runs. After a drop or a pick, the model collection and the list box both hold exactly the chosen paths in order, with no leftovers and no duplicates. Every warning box carries the same title and icon, and the copy-option question carries the application title.